The session test fixture has its own private JSON parser for the messages it posts. That parser ignores parse errors and duplicates parsing the test support code already does. Tests should decode posted JSON the same way the rest of the test support does, so the fixture holds no second, divergent parsing path.

Right now `SessionFixture::post` takes the test's JSON, substitutes the server host through `withHost`, and runs it through a file-local `parseJson`. That helper builds a jsoncpp `CharReader`, collects errors into a string, and then throws the string away. A malformed message in a test quietly turns into a null value instead of failing loudly. It is also a second copy of decoding logic that `PageRecorder::decode` probably already provides for the recorded page messages. I want one decoder so both directions treat JSON the same way.

I'll route `post` through `PageRecorder::decode` and delete `parseJson` along with the `json/reader.h` include. I still need to confirm that `PageRecorder` is reachable from this file's existing includes and that `decode` returns a `Json::Value` that `pp::varFromJson` accepts. I also need to check how it reports bad input. A test that posts deliberately malformed JSON would show whether the failure now surfaces.